When a login or password-recovery attempt fails, the login dialog shows nothing. The notice it builds is thrown away right after it is made. Failures should show as a red notice at the bottom of the window. It should stay when the page changes and follow the current language.

Right now KSLoginDialog::showNotice builds a LoginNotice from the text getter and deletes it at once, with a TODO for the window's notice area. Every failure path that calls it, such as bad credentials, a refused connection or a bad recovery request, reaches the user as silence. The scaffold already has a window-level notice area. KSScaffold::showNotice takes the widget, the notice content and a colour, so I can hand the notice to it with QColor::fromRgba(kNoticeColor) and drop the delete. Posting into the window and not into a slot inside the dialog's own layout keeps the notice alive when the page goes. It also uses the default display time, so I need no timing of my own. I need to include the scaffold header.

A test should find the KSNoticeArea for the dialog and check several things. The content shows the error icon at size 24 with plain text beside it. The bar sits flush with the window's bottom, spans the window's full width and paints red. The text follows a language switch while the notice is on screen. The refused-connection and recovery failures produce their own notices too.